Two small problems with dialogs in the Russian Qt interface. First, the OK button in Qt's own message boxes still reads "OK" in Latin letters, even after the Russian Qt catalogue is installed. This shows up in the file dialog's warnings, such as the one for a missing file, and it stands out next to our own boxes, which read "ОК". Second, the save-as dialog for ".tag" files always opens in a default location rather than in the current project's folder. It should start there whenever the project has already been saved.

InstallQtCatalogue loads "qtbase_ru" into a QTranslator and installs it. If that fails, it deletes the translator and returns false. Qt takes the standard OK button's text from the "QPlatformTheme" context, and the catalogue leaves that text Latin. Our own boxes in ShowOkBox already show Cyrillic "ОК", so Qt's boxes, like the file dialog's "file not found" warning, don't match. Patching the boxes one by one won't work because Qt builds those boxes itself. The fix is a tiny QTranslator subclass that answers only the context "QPlatformTheme" with the source "OK", and returns an empty string for everything else so lookup falls through. It has to override isEmpty to return false, or Qt skips it. Qt asks the most recently installed translator first, so I install it after the catalogue. It goes in even when the catalogue fails to load, and the function's result still reports only the catalogue.

ChooseTagFileToSave takes no arguments, so the save dialog can't know the project's folder. I'll give it a folder parameter, mirroring ChooseTagFileToOpen, and call setDirectory only when the folder isn't empty, since a project that was never saved has none. The MainUi interface, the Qt header, the test fake (which should record saveFolders) and the benchmark's UI all need the new signature. The callers that pass the folder also need updating, and I still need to check where they compute it.

Tests should cover Qt's own missing-file warning in a non-native QFileDialog and expect "ОК" alongside our three boxes. They should also check that the save dialog receives the project's folder, and an empty string for an unsaved project.